VCD files written from a capture put one whole sample period in `$timescale`, for example "8ns" at 125 MHz. IEEE 1364 allows only 1, 10 or 100 of s, ms, us, ns, ps or fs, so strict viewers reject or misread such files. Periods that are not whole are also rounded to ps or fs, which drifts the times. The time unit should always be one the standard allows. Time stamps should stay exact when the period is a whole number of units, and be close to the true time otherwise. sigrok, which reads one sample per time unit, must still get the capture's rate.

Today `vcd_timebase_for` tries s, ms, us, ns and ps in turn. It takes the first one whose units per second divide evenly by the rate and returns that quotient with the unit name. The quotient can be any integer, so 125 MHz gives "8ns" and 8 MHz gives "125ns". When no unit divides, it rounds the period to ps, or to fs above 1 GHz, and sets `exact` false. The writer then numbers time stamps by sample, which works only because the unit is the period. The root problem is that the standard allows only 1, 10 or 100 as the multiplier, so the unit can no longer equal the period in general.

I will work in femtoseconds. If 10^15 divides by the rate, the period is a whole number of fs. I take the largest power of ten that divides it and express it as 1, 10 or 100 of a named unit. The sample stride is kept in `per_sample`, but only up to 10000. Above that, for example 1024 Hz, whose period ends in only five zeros in fs, a stride of millions of units is worse than an approximate base. Otherwise I pick the largest power of ten in fs that is at most a thousandth of the period, with 1 fs as the floor. Time stamps then round to within 0.05 % of a period. `downsample` is units per second divided by the rate, rounded down and at least 1, so sigrok's whole-part division lands on the rate or just above it. The struct needs `units_per_second`, `per_sample`, `downsample` and a `time_of` that uses a 128-bit multiply, because sample times units per second can overflow 64 bits.

`exact` changes from a field to a method, so every caller that reads it, and the VCD writer that emits time stamps, needs a look. The writer should use `time_of`, and the sigrok path should use `downsample`. Tests should pin these cases: 125 MHz gives "1ns" with stride 8, 1 MHz gives "1us" with stride 1, 3 MHz gives "100ps" with downsample 3333 and is not exact, and 1024 Hz falls back despite its whole period. They should also check `time_of` at large sample indices.